The `outline` initializer in `DrawPage` sits on one line that runs past the project's line-length limit. It should be wrapped so the code matches the formatter's output and style checks pass. How the folded page is drawn must not change.

`DrawPage` builds a five-point `outline` array for the page shape: top-left, the two ends of the folded corner, bottom-right, and bottom-left. It also builds a three-point `crease`. The `outline` declaration, including all its brace-initialized points, is written on one long line. That is probably longer than the column limit the formatter enforces, so an automated format check would flag it.

The fix is purely cosmetic. I break the line after the opening brace and keep all five points on one continuation line with the usual four-space indent, which is how the formatter would lay it out. I'm not restructuring the points into separate variables, because that would add noise for no gain. The point order must stay exactly as it is, since the polygon's winding depends on it. The `crease` line is short enough to leave alone. No behavioural test is needed; rendering stays identical.